The FUNCUBE-1 (AO-73) element set is pasted word for word into several test files, both on its own and ahead of other satellites. More tests now need a real element set before uploads go out. The set should be defined once, so every test uses the same bytes.

This header builds `FuncubeAndBsusat` by writing out the FUNCUBE name line and its two TLE lines, then the BSUSAT set. The station-check test, the real-server test with its alpha-5 satellite, and the headless kill-and-restart test each carry the same three lines. Some tests probably now need element sets to get frames queued for upload at all: the journal, queue-window and headless tests. Adding more copies would let one of them drift, for example through a changed checksum digit or a lost "\r\n".

I'll put a single `FuncubeElementSet` in a shared sampleelements.h and include it here first. `FuncubeAndBsusat` then becomes that set plus the BSUSAT lines. For that, `FuncubeElementSet` should be a QByteArray that `+` can join with a string literal. It should probably also be `inline const`, so that each inline variable depending on it is initialised after it. The bytes, including the CRLF endings, have to stay exactly the same. The existing parsing tests should then pass unchanged, and that is the check that matters.